Tests fake network connectivity by subclassing the talk session and overriding its network check, and they use that subclass everywhere. The tests should use the real `talk::PlixTalk` session instead, with connectivity controlled from outside the session. Then the suites run the production class as shipped and no longer depend on a virtual hook kept only for testing.

Right now this settings dialog test holds a `std::unique_ptr<TestTalk>` and builds a `TestTalk` in `init()`. It also builds a local `TestTalk idle` in `engineNotInitialised`. `TestTalk` exists only to override `hasNetworkConnectivity()` with a public `network` flag, which defaults to true. This file never touches that flag, so it only ever gets the default "online" behaviour. The helper header is losing `TestTalk` entirely, and the session tests are moving to a `ConnectivityProbe` created with `true` for each case. So every user of the subclass has to switch to the plain `talk::PlixTalk`, and this file is one of them.

Here the swap is mechanical: change the member type, the `make_unique` call, and the local in `engineNotInitialised`. The test that points the library path at a nonexistent file still needs a session object of some kind, and a plain `PlixTalk` serves that purpose. I should check that the login in `init()` still reaches `loginCompleted` when nothing forces connectivity to true. This suite never creates a probe, so the real check must report online, or the default must. If it doesn't, I would have to set up a probe here too. Beyond that, the existing assertions should pass unchanged.